The search benchmark only runs under the default time limit. On 3-qubit random circuits of 7 and 8 CNOTs, that limit leaves the search at 14 CNOTs, so the benchmark cannot tell us whether a longer search would find shorter circuits. We want separate, clearly labelled benchmark entries that give the search a much longer budget (300 s) on a few such circuits with fixed seeds. Then we can see what extra time buys in CNOT count and accuracy. The file header should explain the exception.

Today the helper `hladanie` builds an `api::TMatica` from the test unitary and sets `v.metoda` to the search method. It never touches the time limit in `api::TVolby`, so every entry runs with whatever default the options carry. For the 3-qubit random circuits with k = 7 and 8, the default budget stops the search at 14 CNOTs, well above the known circuit length. That makes these entries uninformative about the search's real reach.

I'll give `hladanie` an optional `limit` parameter, defaulting to 0.0, and assign it to `v.casovylimit`. I'm assuming 0.0 means "use the default". That needs checking in `api::rozloz`, because if zero is taken literally, every existing entry changes behaviour. A default argument keeps all current call sites unchanged, which is better than duplicating the helper or adding a global.

For the new entries, I'll loop over k = 7..8 with three seeds each. Each seed is `300 + 10*i + k`, so every generator is distinct and reproducible. The entries will be named "Hladanie/dlhy limit nahodny 3q k=… seed …" so they are easy to filter out. Each run can take up to 300 s, so I'll keep `Iterations(1)` and millisecond units like the other entries. The lambda only needs to capture `U`, since n is fixed at 3. The header comment also needs updating, since it currently says the default limit applies everywhere.

The thing to verify is that a nonzero `casovylimit` is actually honoured by the search. In these entries, the reported CNOT counter should be able to drop below 14 while the deviation counter stays small.